The strict outline reader's tests only prove it accepts the cell text our own helper produces. The game also reads other field forms, such as a single digit followed by a blank, or two digits. The strict reader must accept every such form as sound, and tests should pin this down.

Today the fault table has a "sound" row for the cell text: sixty characters from CellText(60), with a count of 0 and an end line. Another sound row puts the pieces on lines of their own. Neither row shows that a field written differently still reads without fault. If the strict reader were tighter than the game, files the game accepts would be rejected, and no test would notice. So I am adding data rows rather than a separate test function, since the table already pairs an input with an expected fault.

I replace the first four characters of the sixty-character text. One row uses "5 5 ", a digit before its blank. The other uses "3423", two digits per field. The text length stays sixty, so only the field form changes. I believe each field is two characters wide, but I should check that against CellText. Both rows give only "0\r\n" after the cells, with no end line, and both expect an empty fault.